When a proxy reads creation or update records from a snapshot stream, the Lua allocations it makes can fail. Today such a failure is not caught the way a failed C++ allocation is, and it may end the process. Reading should instead stop with the proxy state whole, and that state should keep working once memory is available again.

In LoadObjectCreation, making the proxy through ProxyFor and storing its values in ReadProperties allocate in Lua. In LoadObjectUpdate, storing values and passing RPC arguments to Execute do the same. StopAtMemoryFailure already catches std::bad_alloc. A failed Lua allocation outside a protected call, though, goes to Lua's panic path instead, and that probably ends the process. I want each record's Lua work to run inside sol::detail::RunProtected on the right Lua state, so the failure comes back as sol::error. StopAtMemoryFailure then needs to catch sol::error as well as bad_alloc.

RunProtected needs a lua_State, and from NetState the only way to reach one is through the definition. So NetObjectDefinition should keep the main thread of its ScriptContext's Lua state, set in the constructor, and expose it through GetLuaState. A lambda can't return a value from a protected call, so I'll have it set a `resolved` flag instead.

The test should make the receiver's Lua allocations fail from each point in turn while definitions, a full snapshot and a differential snapshot load. After each run it should check:
- nothing escaped as an exception;
- nothing is left pending;
- OwnedSlots and OwnedObjects have the same size;
- once memory is back, the proxy matches the master again.